When the scripts' memory sits at its bound, values the engine hands to scripts as copies (a Vector's kind, such as those the mouse callback makes) can be let go by a script and collected without their C++ part ever being destroyed. In a game held at its bound those objects leak, and the leak grows with every callback. Every such value that a script lets go should have its C++ part destroyed by the collector, even when memory is past the bound and whichever thread or coroutine the collection runs on. A test should guard this.

The allocator refuses any growth once the scripts' memory would pass the limit, or the close's limit, and it never refuses shrinking. Lua 5.1's collector takes a userdata off its list of those due before it calls that userdata's `__gc`, and it never calls it again. Before calling, Lua may grow the running thread's stack and its list of calls. Inside `NoteObjectFinalizer`, `lua_pushliteral(L, "__finalize")` can also allocate if no script holds that string at the moment. Any of these refused at the bound raises "not enough memory". The object is then already off the due list, so its C++ part is never destroyed. Files and proxies with an engine `__gc` are probably exposed to the same loss.

I need two fixes, because one alone does not cover every failure. Keeping the name "__finalize" in the registry from `InstallObjectFinalizers` on means pushing it is a look-up of a string Lua already holds. That removes the allocation inside our own function. It does nothing for the stack and call-list growth that Lua does before our function even runs, though. For that, the allocator has to recognise that the collector is calling one of the engine's `__gc` functions and let that growth through. The check reads the stack only: the top of the stack is a userdata, and just below it is `NoteObjectFinalizer`, `NoteProxyFinalizer` or `NoteFileFinalizer`. That is what GCTM leaves on the thread before its call. Scripts never hold these functions, so a false match seems unlikely.

I prefer this to lifting the bound for the whole collection step, which would let a collection run past the bound freely. A narrow exemption limited to the unretried call keeps the bound meaningful everywhere else. The check must not allocate or change the stack, since the allocator calls it.

The `__gc` runs on whichever thread's allocation stepped the collector. That may be the main state or a running coroutine, so `InEngineGc` must check `m.state` and each of the host's running threads. The exemption must apply to both the scripts' limit and the closing limit. The `__gc` should also run as the host's own steps, which is probably what `SEngineStepsHere` gives it, so the script's stop logic does not fire inside it.

The test registers a copied value class, `SCountedValue`, whose copies count themselves, plus helpers that set the bound below use and restore the default. It makes values, drops them, then sets the bound low and collects. It does this inside a new coroutine at recursion depths from 0 to 80, so that Lua's growth of a small stack and list of calls lands at each possible place. Resuming may fail with "not enough memory" where the call itself needs more, and that is acceptable. After restoring the bound, the test collects and runs due finalizers a few times. It then checks two things: the alive count returns to its starting value, and the log holds nothing about an error "outside a protected call".